Menu items in Ostrel's pop-up menus show their key equivalents in Qt's text form, such as "Ctrl+F". The global hot keys beside them use glyphs like "⇧⌘V". The key column should read one way, so menu shortcuts should use the same glyph form, such as "⌃F".

Today KeyCodes can render a Mac key code with Carbon modifiers as glyph text through bindingDisplayText, which puts modifierDisplayText first and the key after it. Nothing turns a Qt key combination into that form, though. So addCommand sets a QKeySequence on the action, and Qt draws its own "Ctrl+F" text. The fix is to add a converter for a QKeyCombination that reuses the existing table rather than building a second glyph mapping. It maps the key through macKeyCodeFromQtKey with the combination's modifiers and converts the modifiers with carbonModifiersFromQt. Then bindingDisplayText renders both, which keeps one source of truth for the glyphs.

There is an edge case. When the table does not know the key, I return an empty string rather than bindingDisplayText's "Key n" fallback. The caller then keeps Qt's default text. In addCommand I append the glyph text after a tab to the title, and only for the first key of the sequence. Tests should pin down that Ctrl+F gives "⌃F" and that an unmapped key gives an empty string.